The per-standard-weight nutrient panel keeps showing stale numbers from the previous dish when the current dish lacks a value or has no 总量. Likewise, clearing 毛利率 leaves an old 售价 in place. Both should show empty instead, so users never see figures that belong to another dish or an outdated margin.

Right now a nutrient column without a value, or a dish without 总量, makes DishPerStandardWeight return nullopt entries in its array, and the panel treats that as "keep what you showed". After navigating between dishes this leaves the previous dish's numbers on screen. RecalcDishPrice returns false and writes nothing when 毛利率 is empty, so the old 售价 stays stored. I'll keep nullopt in the signature but change its meaning to "show empty", so the panel code that consumes the array has to clear the field on nullopt instead of skipping it. Mapping nullopt to an empty string inside DishPerStandardWeight is the other option, but keeping the optional lets callers still tell "no value" apart from a computed "0".

For price, RecalcDishPrice should write an empty 售价 when 毛利率 is empty. Its false return should then mean only that there is no current dish. Callers that branch on false probably need a look. WindowDishPriceText already yields empty for a margin of 100 % or more, which is consistent with this. Tests should pin down three things: an empty 毛利率 clears a previously set 售价 and returns true; a call with no dish returns false; and the panel blanks its fields for a dish without 总量 after a dish that had values.